The product and maker web addresses are hard-coded in the main window, so they can drift from the build's version metadata and can't be set per build. The window should use the same metadata values. When a link is blank, clicking it should show the usual "could not open link" notice, not fail silently.

Right now CMainFrame::kProductPage and kMakerPage are QStringLiteral constants written straight into this file. The version metadata probably holds the same addresses, so every rebrand or fork has to edit both places. I'll build the two QStrings from version::kProductPage and version::kMakerPage with QString::fromUtf8. Those look like byte-string constants, so decoding them as UTF-8 is the right step. I still need to check that the version header is included here and that both symbols exist and are defined before these statics are set up.

Once the addresses come from build settings, one of them can end up empty. OpenLink would then hand an empty QUrl to QDesktopServices::openUrl, and I'd rather not depend on that platform's behaviour. So I check for an empty string first and take the same ShowAppMessage path with CHyperLink::ErrorMessage(31). Tests should cover two things: an empty URL shows that message exactly once and rings only the notice's own bell, and the constants match the version values.